Some regions passed with --r cannot be imputed, and the error does not say why. A region whose end lies before its start reports only "end". Regions with no reference-panel marker, or none that the target file also types, need an error naming the region and the file or files concerned. Users should see what is wrong with the region they asked for.

Today the GenomicRange constructor throws std::invalid_argument("end") when end < start. The options test and the parse_range tests pin that bare word, and the parse_range comment lists it. I will build the message in the constructor itself, as "Region [chr:start-end] ends before it starts: its end E lies before its start S.". Putting it there instead of catching and rewording in parse_range means every caller gets the same text. Those tests and the comments then expect the full sentence. One edge case is "20:5--3". Its expected message quotes the end as -3, so the parse path has to report the text as written and not the end converted to unsigned. That still needs a look.

Here I add end-to-end rows for regions that cannot be imputed. One row is a reversed region. Two hold no marker of the reference panel: one falls between two panel markers (20:1002001-1002002), one lies past the panel (20:1500000-1600000). The last, 20:1105000-1115000, covers panel markers 21 to 23, which sit between typed markers 20 and 24, so no shared marker falls inside it. The two kinds of empty region get different messages. Each names the region and the panel path, and the last also names the target path. The run code probably has to be checked or changed to produce exactly these sentences.